When diagnosing a log, the tool weighs only the lines that survive the level filter and the time window. So a diagnosis with a strict level or a narrow window can miss the lines that identify the real problem and name the wrong remedy, or none. Diagnosis should consider every line in the log, whatever level or window the user asks for. The level and window should only decide which lines are listed to the user, and that listing should keep its usual newest-first or oldest-first order.

Today `explain` builds `LogReader` with `o.level`, so lines below the requested level are dropped before anything else happens. It then keeps only the lines `window.take` accepts and reverses them unless `o.oldest_first` is set. That one filtered, reordered vector feeds both the plain listing and `present.diagnose`. The comment there admits that Diagnose weighs lines in window order, so the evidence diagnosis sees is just what the user chose to display.

For Diagnose I want the reader to pull everything, so I pass 2 as the level, probably the most inclusive one. Then I hand `diagnose` the full `got.lines` plus a parallel vector of bools saying which lines would be listed. A line is listed if it falls in the window and `LogReader::accepts(o.level, first byte)` is true. I'd rather pass flags than two separate vectors because it keeps one ordered source of truth and lets the presenter connect listed lines to the evidence behind them. Since diagnose no longer gets a pre-reversed vector, the order has to travel through `PresentStyle`, so I add `oldest_first` there. The presenter, and `diagnose`'s signature, must change to match. `LogReader::accepts` has to exist as a static method, probably the same check the reader already runs internally. Indexing `l[0]` assumes lines are never empty. That needs a check against how the reader stores lines, or a guard.

The non-diagnose path keeps its current behaviour: filter by window, reverse unless oldest-first, then print each line. A test should run diagnose on a log whose key line is below the chosen level, or outside the window. It should confirm the remedy is still found, the key line is not listed, and the listing order follows `oldest_first`.